Several sources and tests no longer match the project's agreed C++ formatting. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand in differing ways, brace initializers are spaced inconsistently, and short functions sit on one line in some places and not in others. Every later change therefore carries unrelated whitespace noise, and a format check cannot be enforced. The affected files should be brought into the project's standard layout, with no change at all to behaviour, test expectations or string contents, so that future reviews show only real edits.

This results-file test needs no logic change, but its layout follows no single rule. The `<iterator>` include sits between `<cmath>` and `<cstdio>`, not in alphabetical order. The `RunProgram` call in the deck fixture, the `EXPECT_EQ` on the `fs::directory_iterator` count, the CSV header vector and the `Case` initializers in `ReadingStopTellsFileLineAndText` are each broken at whatever column the author chose. Brace initializers appear as `std::vector<std::string>{...}` and `struct stat nullDevice {};`. None of this is wrong, but it is not what the formatter produces, and the same drift shows up in the other sources.

The remedy is simply to run the formatter over these files. So I will not hand-tidy the odd lines. I will apply the project's formatting configuration to the whole file, and to the other files that have drifted: the CSV column table and field array, the report-layout helpers such as `Repeat`, `Pad` and `Int`, and the context string in the weld critical-plane test. That gives one consistent result, and nobody has to argue about line breaks later. Fixing only the lines that look ugly would leave the next formatter run producing more noise.

What the formatter does is mostly mechanical. It sorts the include block, moving `<iterator>` after `<fstream>`. It re-wraps long argument lists, so the fixture's `RunProgram` arguments go onto one line inside an opened call. It inserts a space before braced-init lists, giving `std::vector<std::string> {` and `std::set<std::string> {`. It writes empty braces as `{ }`, giving `struct stat after { };`. It also narrows one trailing comment's alignment in the unwritable-path cases. Elsewhere it expands one-line function bodies onto their own lines and aligns continued string literals under the first one. The `struct stat x { };` form looks slightly odd, but it is still value-initialisation of the struct, so `::stat` and the later `st_rdev` comparison behave as before.

The main risk is in string literals and initializer contents, because a careless reformat could split or join a string. Two things need checking after the formatter runs. First, the header row expected in `rows[0]` still lists the same fourteen names in the same order as `CsvResults::kColumns`. Second, the first `Case` still carries `"/ un commentaire\n\n*INCONNUE  x\r\n*COMPOSANT\n"` with its code 40, line 3 and text `*INCONNUE  x`. The formatter only moves tokens, so adjacent literals like the `kContext` pieces keep their concatenated value. Still, I want to read those spots rather than trust it blindly.

No other logic has to change. Any header that is reformatted must keep its declarations identical, and the build should produce the same binaries apart from line information. If the project has a format-check step, it should be run over these files afterwards to confirm they are now stable under the formatter. A second pass should produce nothing.

For testing, nothing new is needed. The existing tests are the proof: `EveryDeckValidatesAgreesWithItsReportsAndLeavesThemAsRecord`, `ReadingStopTellsFileLineAndText`, `UnwritablePathEndsTheRunWith290BeforeAnyReport` and the critical-plane tests must build and pass with exactly the same expectations. In particular, the CSV header comparison and the file-line-text cases must still pass, because they are the places where a reformat could silently alter data.